Four source files in the memory code each keep their own private copy of the same "does this path exist" helper. Three are named Exists and one is named FileExists. All four treat anything that is not "not found" as present, including a dangling symlink. Because the copies are separate, a fix or change in meaning would have to be made in four places and could drift apart. I want one shared definition that every spaced-review file routine uses, so the behaviour stays the same everywhere and is kept in one place.

Right now this file has an anonymous-namespace Exists. It calls std::filesystem::symlink_status with an error_code and reports true unless the type is file_type::not_found. Quiesce uses it to decide whether to open the target and checkpoint its write-ahead log, and whether a leftover "-wal" means the file is in use. CopyReviewFile uses it to decide whether there is a source to snapshot and whether an existing target must be put aside. The same body appears in the SetAside file as Exists, in the history reader as Exists, and in Review::Load as FileExists. It is copied four times with two names.

I'll move it into a small shared header, memory/PathExists.h, exposed as PathExists, and drop every local copy. The other option the code suggests is to export it from ReviewFile.h, since SetAside already lives there. But a path check has nothing to do with review-file format, and a separate header keeps the dependency narrow.

The meaning must not change. It still uses symlink_status rather than status, so a dangling link or a special file counts as present. The error_code form means a permission error reads as something other than not_found, so it counts as present and never throws. Each caller, including the two in this file, needs the include and a plain rename at every call site. Nothing else in their logic moves. A test should pin down three cases: a missing path gives false, a regular file gives true, and a broken symlink gives true.